The "no sound track" value of Movie::soundTrack is written as a bare 0xFFFFFFFF. The conversion code, the opener, the player, the play command and the tests each spell it in their own way: a file-local constant, kNone, or a literal. The value should have one shared name in the movie header so every user agrees on it and it can't drift.

In this conversion file, LateDecision returns 0 early when m->soundTrack equals a file-local kNoTrack (0xFFFFFFFFu), or when there is no rate or the movie is paused. Other places test the same field against kNone or a raw 0xFFFFFFFF. The Movie struct comment just says "0xFFFFFFFF for none". The values match today, but nothing ties them together. I'll define one macro, kNoSoundTrack, next to the Movie struct. A macro rather than a C++ constant, because the header is written in C style with typedef structs and C comments and is probably read from C as well. Then I'll drop kNoTrack here and use the shared name.

The value stays the same, so LateDecision's behaviour does not change. Still to update: HasSoundTrack, the opener's assignments, Player's checks, the play command and the test fixtures. In the play command, o.track's own 0xFFFFFFFF is a different sentinel (a track ID), so it keeps its literal. Whether kNone has other users should be checked before it is left alone. Existing tests that assert soundTrack against 0xFFFFFFFFu, with and without a sound device, cover the change.